Every test fixture that needs scratch files rolls its own temporary directory. The bundle builder and strings builder fixtures each name a directory after the process id, create it in SetUp, delete it in TearDown, write files through their own helper, and strip the directory out of error messages with their own loop. The two copies have already drifted apart in small ways. I want one shared testing helper that owns a per-test scratch directory, writes files into it, cleans up after itself and removes its path from messages. Both fixtures should use it, so the next test needing files doesn't copy the boilerplate a third time.

Today BundleBuilderTest builds its scratch directory in SetUp as the system temp directory plus "krox-bundle-test-" and the pid, creates it, and removes it recursively in TearDown. Its write helper opens an ofstream on dir / name and returns the joined path as a string. bytes reads back through bundle::readFile on dir / name. The error helper copies e.what() and erases every occurrence of the directory string followed by "/". StringsBuilderTest has the same shape with a "krox-strings-test-" prefix, and its stripping loop keeps the prefix in a local variable. They are the same logic written twice, and the duplicated code is the whole problem.

I'll move this into a small RAII type in the testing support headers and hold it as a member, constructed with a short tag such as "bundle-test" or "strings-test". gtest builds a fresh fixture object for each test, so a member that creates the directory in its constructor and removes it in its destructor gives the same per-test lifecycle as SetUp and TearDown without the two overrides. I prefer this to a shared base fixture class, because a member composes with any fixture and doesn't force an inheritance chain on tests that already have one. The fixtures keep their own write wrappers as one-line forwards so the test bodies don't change.

The helper has to cover every current use. It needs write(name, text) returning the full path as a string, because readViewGraph, readTableSource and readStrings all take paths. It needs path() for the spots that join with "/", such as bytes here and the STRING_FILE_NAME and STRING_CHECK_FILE_NAME checks in the strings test. It needs string() for writeStrings, which takes the output directory as a string. It also needs withoutPath(message), which strips every occurrence of the directory plus a trailing slash, not only the first. Several assertions compare whole error texts, and a message can name more than one file. How the helper names the directory to keep it unique is its own business. I should make sure it still differs between concurrent test processes, as the pid did.

Declaration order matters a little. The member sits at the end of the class and is built before any test body runs, so write and bytes are always called on a live directory. The destructor has to tolerate a directory that a test already partly emptied. Since it runs during unwinding, it shouldn't throw.

Apart from the fixture, this file also has several long lines: the view-graph source literal, a few EXPECT_EQ calls and the trailing comments of the packed-bytes table. I'll rewrap them to the project's formatter width and realign the comments. That changes no behaviour. Along the same lines, the two fuzz targets each define their own writeResource into the bundle directory. I'll move that to a shared fuzz support header with a pointer-and-size signature. The strings fuzzer then passes data and size directly instead of building a std::string first.

The existing tests are the main check. Every assertion comparing an error message only passes if withoutPath still strips the directory exactly as before. The view, table and database tests only pass if files land where their readers look. The sample-strings test covers the string() and path() accessors. A small direct test of the helper would also help: the directory exists while the object lives and is gone after it is destroyed, and withoutPath removes repeated occurrences.